The Windows text-conversion helpers (narrow, wide, hresult_text) and the logging code have moved into a shared base library under the base::os and base::log namespaces. The program-file resource test still uses the old include path and the old platform namespace, so it no longer builds. It needs to follow the move.

This test reads the icon group, the version block and the manifest back out of the built plovanti-varn.exe. It includes "os/platform/text_windows.hpp" and calls platform::narrow in two places. One is version_text, which narrows the wide string VerQueryValueW returns. The other is the failure message in VersionBlockRepeatsTheIdentity. The header now sits at "base/os/platform/text_windows.hpp", and the functions live in base::os, not varn::platform. So both the include and the calls fail to compile.

The fix is mechanical. I point the include at the new path and call base::os::narrow directly. I could add a using declaration the way other files do, but there are only two calls, so writing the full name is clearer. Behaviour stays the same. "(missing)" for an absent value and the expected strings such as "0.3.0" and "Plovanti" are untouched, so the existing expectations still pin the test down. Other callers of narrow, wide and hresult_text across the project probably need the same update, and I should search for any that remain.